Every source spells its includes by bare file name. Each file also carries its own copy of UTF-16 to UTF-8 text helpers, or reaches into the dispatch namespace for one. Headers should be named by their path from the source root, and every test and module should use one shared UTF-8 encoder, so that duplicates cannot drift and the layout is readable.

This test of the Office host from the release zip includes its fixture as a bare "officeHostFixture.h". When a registry key that should be gone still exists, it formats the key for the failure message with dispatch::utf8Of. Other modules keep private copies of the same conversion: the HTTP client has a local utf8Of built on utf8.h and a local wideOf, and the automation code has its own utf8Of and hresultText. Those copies are what I want to fold into one text header under platform/text. The fixture now includes platform/text/textU.h and uses encodeUtf8 itself, so this file should switch to encodeUtf8 too and drop dispatch::utf8Of.

The fixture include becomes hosts/office/tests/officeHostFixture.h, which probably relies on the include paths being rooted at the source tree. The build settings still need a look to confirm that. The test's behaviour stays the same: it registers, converts a typed sentence, unregisters, and checks that the class, program id, type library and interface keys and the Word add-in key are gone. Only the diagnostic text is produced by a different function. It must still print the key readably, including any non-ASCII characters.